Unpacking an archive of many small files on Windows is slow. Every file costs more system calls than it needs to, even when nothing is in the way and the file is simply new.

The extractor also cannot tell ahead of time when two entry names will land on the same file on disk. On Windows, names that differ only in letter case or in trailing dots and blanks are one file, and so is a short alias such as "PROGRA~1".

Wanted: new files are created with as little work as possible, and the extractor can tell when two names would clash on the target system.

Right now, `create_file_in` on Windows calls `kind_in` before creating anything whenever `replace` is set. That check looks for a file link, which has to be deleted because CREATE_ALWAYS would open the link's target. Only after it comes the CreateFileW call. In a fresh extraction nearly every name is free, so that lookup is a wasted round trip to the file system on every file. I want to try CREATE_NEW first. When it succeeds, that single call has done all the work. Only when it fails with ERROR_FILE_EXISTS and `replace` is set do I fall back to the link check, the possible DeleteFileW and CREATE_ALWAYS. GetLastError has to be read right after the failed call, before anything else can overwrite it. When `replace` is false, or the failure is something else, I return `portable(created)` on the invalid handle. That path probably yields `io::fork::invalid_handle` the way the old code did, but I still need to check it.

The second need is a way to compare names the way the file system does. The header will define a key per name: two names with the same key are one file. On POSIX the key is just the component's bytes. On Windows I take the wide name and drop trailing dots and blanks, then uppercase it with LCMapStringEx under LOCALE_NAME_INVARIANT, so the user's language cannot change the result. If the mapping returns a different length, I keep the name unmapped. The key is the raw bytes of the wide string.

NTFS really compares with its own upcase table, so the invariant mapping is a close approximation rather than an exact match. A case-insensitive compare such as CompareStringOrdinal would be exact, but it gives no hashable key, and a key is what lets callers build sets. A name containing a backslash, slash or NUL gets an empty key, meaning the system cannot hold it. So does a name made only of dots and blanks.

To list a folder's keys I use FindFirstFileExW with the folder plus "\*". I need FindExInfoStandard, not the basic level, because I want `cAlternateFileName`: a short alias names the same file as its long name, so both keys are reported. A folder that is missing, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as empty and returns true. Any other failure returns false. The listing counts as complete only if FindNextFileW ends with ERROR_NO_MORE_FILES. The "." and ".." entries reduce to empty keys, so callers must ignore empty keys. The POSIX version uses opendir/readdir with the same ENOENT rule. The progress window and folder chain are being sped up alongside this, but they are separate work.

Tests should pin down the following. Creating a new file with and without `replace` works. An existing file fails without `replace` and is truncated with it. A file link is replaced by a plain file while its target stays untouched. "Name." and "NAME" share a key, and "a/b" gets an empty key. A missing folder lists nothing and returns true. Where short names are enabled, a long name's alias key is reported.